The PC pane of the file manager shows every row with the same generic image: the icon of the pane's media class. A folder, a picture, a shortcut and a program all look alike, so it is hard to tell at a glance what a row is. The PC pane's folders, files and shortcuts should show the small icon that Windows Explorer shows for the same path, drawn exactly as the shell draws it. The parent entry, the phone's rows and queued rows should keep the pane's own images.

Today ShowPcRows gives every PC row the image RowImage::OfMediaClass(model.GetMediaClass()). That includes the parent entry. DrawItem only draws an image in column 0 when the row's word has Parent, Phone or Queued set and m_icons exists. It then moves the text right by 20 without checking whether the draw worked. So an ordinary PC row gets no icon drawn at all, and the one image it is given comes from the list's own strip. The shell knows a proper icon for each path, but nothing asks it.

I'll keep the two sources apart. The own strip stays for the parent entry, phone rows and queued rows. Every other row gets the index of the path's icon in the shell's small system image list. I store that list as an HIMAGELIST that SHGetFileInfoA returns with SHGFI_SYSICONINDEX | SHGFI_SMALLICON. The list is shared by the process, so I must not destroy it. I could have copied each icon into the own CImageList strip, but then the pixels would no longer match the shell's, and the strip would keep growing. Holding only indices into the shared list is simpler, and it gives exactly what the shell's list draws.

In DrawItem, column 0 now reads the item image whenever its text is not empty. Queued rows are matched by the Parent/Phone/Queued test on the row word and still draw from m_icons. Other rows draw with ImageList_Draw, but only when m_shellIcons is set and iImage >= 0. In both branches the text moves right only if the draw succeeded, so a row with no icon does not leave a gap. In ShowPcRows the parent row gets RowImage::ParentEntry explicitly, and queued PC rows keep the media-class image. For the rest I join the folder and the name with panepath::Join. A shortcut row is listed without its ".lnk", so when RowBits::Shortcut is set I ask for the icon of path + ".lnk" first. If that fails, or the row is not a shortcut (a symbolic link keeps its real name), I fall back to the plain path. GetShellIcon returns -1 when the shell does not know the path, and that row then draws no icon. I'm assuming PcRow has a queued field and the model has GetFolder(); I should confirm both.

The caller has to call SetSystemImageList with some path, probably the folder being listed, before the rows are shown. I'll add a getter so that tests, and possibly the owner, can reach the list. SetSystemImageList invalidates the window only if m_hWnd exists, so it is safe to call before the window is created. The pane's owner still needs to be wired to call it; I'll check where SetIconStrip is called now.

A test should list a folder holding a subfolder and a jpg, then check four things. Each row's iImage must equal GetShellIcon of its path. The rendered pixels at the icon spot must match the system list's icon, pixel for pixel. The folder and the picture must get different indices. The parent entry must keep RowImage::ParentEntry.